Saving a large notebook builds its entire JSON text in memory before writing it, and that buffer is roughly the size of the file. Large notebooks therefore need a lot of extra memory on every save. The text should go to disk as it is produced, while the write stays as atomic and durable as it is today.

Today write_file_atomic takes the whole content as one string_view. It opens a temporary sibling, applies the mode, writes everything, optionally fsyncs, then renames over the target, and removes the temporary on any failure. The store's save_saved_form serializes the document with to_json_indented, sized from last_size_, which load takes from the file's size. It then hands the string over and clears it before the backup. The only way to avoid holding the whole text is to let the writer pull pieces instead of receiving one string. So I am adding write_file_atomic_in_pieces, which takes a PieceWriter. The writer is given a TextSink, and each piece goes straight to write_all on the temporary file's descriptor. write_file_atomic becomes a thin wrapper that puts its content once.

This keeps one code path for permissions, fsync, rename and cleanup. The header needs functional and core/text_sink.h. The store can then drop last_size_ and use write_json_indented. The debug check still compares normalized text against to_json_indented, so it still builds whole strings in debug builds. A test should check that pieces, including an empty one, join in order. It should also check that a writer that throws after a partial put leaves the old file unchanged and no temporary behind.